Saving a file whose own name is close to the 255-byte file-name limit fails today. The save writes to a temporary file beside the target first, and that temporary name adds a suffix to the target's full name, so it can pass the limit even though the target's name is legal. Saves should work for any valid target name, and the temporary file should still be recognisable beside its target.

CreateTemp currently builds the temporary name by formatting the whole target path with ".tmp<pid>.<serial>" after it. The folder part is harmless, but the last component grows by the suffix. A target whose name is already near 255 bytes therefore gets a temporary name the file system rejects. The open with O_EXCL then fails on every one of the 100 attempts, and the save fails even though the target itself is fine. I could shorten only the suffix, but that does not help when the name alone is near the limit. Replacing the name with a bare random one would lose the link between the temporary file and its target. So I keep the folder as is and keep at most the first 64 bytes of the target's name, cut with strnlen, before the same suffix. A target without a slash has an empty folder part. Two targets sharing their first 64 bytes can get similar temporary names, but the pid and serial still tell them apart, and O_EXCL with retries handles any clash. The cut may split a multi-byte character, which is acceptable for a short-lived byte name.

A test should save to a target whose name is close to 255 bytes and check that it succeeds. It should also check that a short name still works, that permissions are kept, and that no temporary file is left behind.